Each chart layout function opens with its own copy of the same block. It places the person on the generation axis: the root's box starts a unit before its texts, and any other person gets the incoming line from the previous generation before its box. These copies differ only in direction, so they can drift apart. Placement should be shared, with output unchanged.

Today each person-layout function in this file, in both the vertical and horizontal forms, branches on `root`. For the root it takes the box edge as one U before the texts. Otherwise it calls `IncomingLine` from the current position to L beyond it, puts the box edge there, and moves the text start a further U on. The sibling file repeats this with the direction flipped (y - L, y + U) for charts that grow upward. The only differences are the cross coordinate, which axis is "along", and the sign. That points to one shared helper in the common base, taking a step of 1 or -1 and updating the along coordinate by reference.

In the vertical case `y` itself is the along value and must advance. In the horizontal case the code keeps `x` and moves a separate `tx`, so I have to seed `tx = x` before the call. The helper returns the box edge, which becomes `top` or `boxLeft`. For the root, along must stay put, because before this only the non-root branch changed y and tx. A test should compare rendered coordinates for root and non-root people in every orientation before and after, including the upward charts where the step is -1.